There is one playback engine that serves both the driver window and the editor window (Form3), and each caller picks its role with a Kind flag. The editor's Window struct still carries an intake callback it never uses, so it has to pass an empty slot. Each window should get a playback type of its own, with only the hooks it needs. Playback behaviour must stay the same.

Right now Form3 builds engine_ as a PlaybackEngine with Kind::Editor. Its Window aggregate takes the two text boxes, Label2, timdelay, the OUTBUFCNT getter, an empty slot where the driver passes an intake callback, and then Command5, Timer3 and Timer4. The driver passes that same struct with the callback filled in and no buttons or timers besides timdelay. So one type is branching on Kind, and the aggregate has to be laid out so both callers fit. That is where the empty placeholder comes from. I'm splitting it into an editor engine and a driver engine, each with its own Window and no Kind argument. The editor Window then goes straight from the channel getter to Command5, Timer3 and Timer4. I'm not keeping a shared struct and just making the callback optional, because that would leave the Kind switch and the aggregate that fits neither caller.

countdownText is used by both engines and by Label2's initial caption and resetControls, so it moves out of the engine class to a free function in the namespace. In the header, Form3's DelayTim return type, the engine() accessor and the engine_ member all switch to the editor type, and engine_ stays declared last. The driver test and the benchmark move to the driver engine and to the virtual scheduler. The tests should pin down that countdown text, delays and the frames emitted are the same as before for both editor and driver runs.